The GUI tests that drive dialogs by keyboard are flaky on a loaded machine. A test waits for its dialog to become active and starts typing, but the main window's own activation can land afterwards and take focus back, so keys go to the wrong window and focus checks fail at random. These tests should instead wait until the dialog really is the active window and stays that way, in every test that needs focus, before they send keys or check focus.

Right now this record-card test does it two ways. One path retries by hand: it calls `dialog->activateWindow()` and `QTest::qWait(20)` up to 100 times until `QApplication::activeWindow()` is the dialog. The standalone `single` and `dialog` cases just call `QTest::qWaitForWindowActive`. That call isn't enough, because a dialog counts as active while its parent is. It can pass while the main frame still holds activation, or just before the parent's late activation arrives. The hand-written loop is nearer to right, but it stops as soon as the dialog is active once, so a late activation can still steal it back.

I'm putting one helper in the shared test header, `test::activate`. It keeps asking `activateWindow()` until `QApplication::activeWindow()` equals `window->window()`, then waits about 20 ms more and checks that the dialog is still active. It gives up and returns false after a timeout. `WindowSession` uses it for the main frame too. Every other test that pairs `activateWindow` with `qWaitForWindowActive` moves to it, so there's one definition of "really active". In this file, all three spots become `QVERIFY(test::activate(...))`. The focus and `list->hasFocus()` checks that follow should then pass every time, not only when timing happens to work out.